The one-letter field tags that the child process writes into its report, and that the parent reads back, are loose unscoped constants such as kPhase, kDone, kQueue and kName. They sit in the enclosing scope and mix freely with plain characters. We want them to be a distinct typed set that a report field must be named through. A stray character or a name clash should then be caught at compile time and not show up as a misread report.

The forked child in `converse` calls `work(report, deadline)` and then `report.add(kDone)`. The parent splits the reply into fields and switches on `field[0]` against kPhase, kFailure, kError, kDetail and kDone. `find_queue` and `list_queues` compare `field[0]` directly with kQueue and kName. Those tags are bare constants, so any char compares against them without complaint. Nearby code is already moving loose constants into scoped types, such as Damage bits and the credential kind names. The report tags should follow the same pattern and become members of a scoped `ReportField`.

An enum class does not convert implicitly from char. So on the reading side I cast `field[0]` to `ReportField` once and then switch or compare against the qualified members. The existing `default` branch still handles unknown letters, because the cast does not restrict which values can arrive. On the writing side, every `report.add` call has to use the qualified name. That means the kDone call here, plus `ReportField::kQueue` and `ReportField::kName` in the child functions elsewhere. `Report::add` probably needs to take the enum and write its underlying char. That, and whether the enum's underlying type is char, still needs a look. The wire format must stay byte-identical. A test should round-trip each tag through a child report and check that an unknown leading byte still falls through to the default handling.